On the voucher form, pressing Tab lands on the category box, the auditor box and the grid's bar. These are display-only spots: nothing can be typed there and no focus is visible, so the cursor seems to vanish. Tab should pass over them.

Separately, once the carry-forward panel opens the voucher list, the banner still reads "结转至下月". The list should stand under its own title, and the carry-forward banner should come back when that panel is shown again.

Right now `buildLayout` adds `wb41` and `wb2` at the end of the tab order, after `Li1`. The grid `gd` is probably a tab stop by default, though I still need to check that. Dropping `wb41` and `wb2` from the list passed to `setTabOrder` is not enough on its own, because they would likely still be reachable as ordinary tab stops. So I also mark `wb2`, `wb41` and `gd` with `setTabStop(false)`, and add a short comment on why these three are skipped. The grid's cells stay in the order through the `wb6(r)`/`wb7(r)` entries. Only the grid control itself stops being a tab stop.

For the banner, the month-end caption is set once in `buildLayout` and never changes. `an3_Click` shows `hm1` under that same banner, so the list appears titled as the carry-forward. I set `lbBanner` to `hm2.caption()` when the list opens. `showMonthEnd` then has to put the month-end text back. I move that literal into the shared parts header so the layout code and `showMonthEnd` use one string and cannot drift apart.

Tests should pin down three things. Tabbing forward from `Li1` and onward never lands on `wb2`, `wb41` or `gd`. After `an3` the banner shows `hm2`'s caption. Going back to the month-end panel restores "结转至下月".